The drawing board widget mixes two jobs it should not. It writes its own screen-reader description, in fixed Chinese wording, and batches those updates itself. It also always sizes itself as a 150 × 150 square, whatever the window's layout says. As a result, spoken text for boards lives apart from the rest of the accessibility wording, and a layout with a different board size cannot be honoured.

The board should be a plain drawing surface whose size comes from the layout. It should still report which points are lit, and when that changes, so the accessibility side can describe it. Screen-reader behaviour must stay as it is today, including one description per whole pattern.

Today `Board` takes a plain `double` zoom. Its constructor calls `setFixedSize` on `zoomed(QRect(0, 0, 150, 150), zoom_)`, so every board is 150 board units to the side. It then calls `describeNow()` so the board starts out saying "没有亮点". `noteLitPoint` and `forgetLitPoints` call `describe()`. That function uses `describePending_` and a queued `invokeMethod` so that a burst of lit points produces one `setAccessibleDescription` on the next event-loop turn. `describeNow` builds the "亮点：…" string itself. So the widget owns user-facing spoken text. Meanwhile the copies get their "题目 %1" accessible name from the toolkit context, which spreads the wording across three places.

My plan is to have the board report and not speak. It keeps `litPoints_` and exposes it read-only. It emits a change signal when a new point is actually inserted, and when a non-empty set is cleared. It also carries a question number instead of an accessible name. The accessibility observer, which already names the other controls and sets their purposes, connects to these signals and writes the description from the lit points. I could keep the coalescing inside the board, but then the board would still hold timing logic that exists only for screen readers. So the observer takes on the coalescing too, with a per-board marker property. The observer also has to set the starting description when it begins watching a board, because the constructor no longer does. Otherwise a fresh board would say nothing instead of "no lit points".

For size, the constructor takes the layout's board size and a `Zoom` value rather than a double. `setFixedSize`, `placeAt` and `drawPicture` then go through that value's size, point and picture mappings. `writeText` still scales the painter by the factor and divides the text box by it, so the glyphs stay in board units. The mappings must round the way `zoomed` did, or pictures and text will drift by a pixel against the background. Every place that constructs a board needs the layout size passed in. The `Zoom.h` include moves into the header.

Tests should pin down several things. A board's fixed size equals the zoomed layout size at zoom 1 and below. The change signal fires once per newly lit point, never for a repeated point, and not when clearing an already empty set. A whole pattern still yields a single description update with the same wording as before. A new board reads as having no lit points.